When a request carrying a body, such as a sign-in with a password, gets a 307 or 308 redirect to a different origin, the client follows it and sends the body to the new host. The body should only reach the origin it was sent to, and the caller should get a clear error instead.

Today `followRedirect` works out `sameOrigin` by comparing scheme, host and port. For a cross-origin target it only strips headers such as Authorization and then re-sends `next`, body included. For 303 (and 302 with GET) the body is already empty by the time it reaches this point, so those cases are fine. But 307 and 308 keep the method and body, so a POSTed password travels on. I can't just drop the body, because 307/308 semantics require it unchanged, and a bodiless POST would be a different request. The cleaner answer is to refuse. When the target is not the same origin and `next.body` is non-empty, I call `fail` with a `PClientException` naming the original `m_request.url`. I then return true, which probably marks the response as handled. Same-origin 307 keeps POST as before.

The existing data row "308 other origin" expects the redirect to be followed, so it has to go. The "303 other origin" row stays, because that request has no body. A new test should cover both 307 and 308. A POST with a password body to one scripted server redirects to a second server. The test should check that the error is a ClientException and that the second server receives zero requests.